The bank payment file tests check a trailer's credit count only when it claims fewer payments than the file holds. A trailer that claims more should also refuse the whole file. So should a debit count that does not match the cancellations, and a credit sum that is off by a single satang. Each case should report its exact message. Without these tests, a check that only looks one way could pass unnoticed.

The refusesWholeFile_data table has a "credit count differs" row. It edits record 8 at position 53 to 000004 and expects the message that the credit count (positions 53–58) is 4 while there are 5 type C payment records. That row only proves that a trailer total below the real count is caught. If the comparison were written as "less than" rather than "not equal", a trailer claiming more would still pass. The same gap applies to the debit count and to the money total. I add rows to the existing data table rather than writing a separate test function, so they share the refusal check, the line number 8 and the exact Thai message.

The first new row sets the credit count to 000006. The second sets the debit count at position 34 to 000000 against the one type D cancellation, the boundary at zero. The third sets the credit sum at position 40 to 5,160.17 against the real 5,160.16, so the money comparison is pinned to the satang and shows the formatted amounts. The messages follow the existing wording. I still need to check the debit and sum message texts against the code that produces them.